The document editor's header exposes the last font name and size picked in the formatting toolbar as public, writable members named in a style unlike the rest of the class. Any code can overwrite them, and nothing marks them as a record of what the user chose. The editor should own this state and expose it read-only. The caret style description is also wanted outside the editor, so it should not live inside the editor's header.

Today `DocumentEditor` has two public fields, `SelectionFontName` and `SelectionFontSize`. The constructor seeds them from the catalogue's Normal text style, and `setFontName` and `setFontSize` overwrite them before converting the selection. Outside the editor, only the tests read them, to check that the toolbar boxes were remembered. I'll make them private members, `m_lastFontName` and `m_lastFontSize`, placed next to the other private state. Readers get the const accessors `lastFontName()` and `lastFontSize()`, so only the editor's own setters can change the values. The comment should note that the values start as Normal's. The size keeps its default of 10 until the constructor overwrites it. I'm not adding setters. Writing to these fields from outside would only pretend that a choice was made without applying it.

While I'm in this header, I'm moving `CaretStyle` into its own header under editor/forms and including that header here. Other form code can then use the struct without pulling in the whole editor. The struct's fields and its defaulted equality stay as they are. The constructor, the two setters and the fontSizeBox and fontNameBox tests need the new names. Those tests should still check that typing a size or activating a family ends up in the accessors. Any other users of the old fields still need a search.